Today the kdxctl "ports" command can only list ports. There is no way to map a COM number to a display on another machine, such as an rfc2217 or tcp address, or to remove that mapping again. Users want to add and remove such network entries from the command line. Misuse of "ports" should give an error that names the allowed forms. The usage-mistake test must expect that message.

At present, "ports" with any argument is refused with "ports takes no argument". The usage-mistake test checks exactly that text for "ports all". I am widening the command so that "ports add COM<n> URL" writes a network entry through the port map and "ports remove COM<n>" drops one. Bare "ports" still lists. The refusal then has to name all three shapes, so the expected text becomes "ports takes no argument, or add COM<n> URL, or remove COM<n>". The "ports all" row stays the probe. "all" is neither verb, so it still falls to the general refusal and not to the add-specific message about a bad address.

A test should pin down this exact wording. It is what users see, and it should not drift from the parser. Other useful rows would probably cover "add" with a bad URL, "add" without a COM name, and "remove" with extra words. Those rows cover the refusals that come before anything is opened, the cases the table calls usage mistakes. I'm keeping them for a follow-up, after checking the parser's messages.